The JPKI generator tests run against a shared test rig, and they reach into it through names and formats that mix jobs. One object, the recorder, acts as both the host's delegate and the back channel, and also holds the outcome. The NFC sheet is checked by its Japanese display texts. Call logs are spaced strings such as "didGetPin " and "result 12005". Moving to the reworked rig means splitting these roles: a log of the calls, a holder for the results, alerts checked as state names, and a card reader. Test expectations should say what they mean without depending on UI wording.

Right now this test file goes through `rig.recorder` for two different things. It reads the call order from `rig.recorder->events()`, and the final result from `rig.recorder->outcome()`, both in `document()` and in the tests. The sheet is checked through `rig.sheet->texts()` against the literal Japanese texts "カードをかざしてください", "読み取り中" and "読み取りました". The card is presented through `rig.reader`. The rig is changing so that each of these jobs has its own member: `log` for the events, `results` for the outcome, `alerts` for the sheet states and `cardReader` for the NFC reader. The events also take a call-like form, "didGetPin()", "result(ok)" and "result(12005)", in place of the spaced one.

This file has to follow that rig. The other generator tests I'm updating use the same names and formats, so keeping the FourInfoConsentRevokeApply tests on the old names would break the build. The new form is also clearer: "didGetPin()" with empty parentheses shows there was no argument, where a trailing space hid that. The state names "initial", "reading" and "success" don't tie the test to the sheet's localized wording. I rename the members and rewrite the expected strings rather than keep compatibility aliases, because the other suites are moving over in the same step.

The behaviour checked stays the same. In the signing test the order is still didGetPin, result ok, didGetPin, with three sheet states. In the unsupported-hash case the order is still result 12005 then didGetPin, and `viewController->presentedCount()` is still 0, so the PIN dialog is never shown. In the Tokyo date/time test the wait on `activeSessionCount() > 0` and the later `present(rig.card)` only switch to `cardReader`. The clock handling stays as it is. I need to take care that the leading didGetPin in the consent-revoke flow keeps its place in the new format, since this generator starts with one, as the shared table's `startsWithDidGetPin` says.

The tests should keep pinning down the exact call order in the new format and the sheet's state sequence ending in "success". The early rejection of SHA-1 must stay before any dialog or session. `document()` still decodes the Base64 signed document out of `results->outcome().signatureData`, so the 申請日 checks keep working. I still need to look at whether `JpkiRig` itself and any helper headers use the old member names anywhere else.